Startup is slower than it needs to be. The mixer program builds the shell, and with it the mixer window, only after the saved taps are restored and the renderer is chosen. All of the mixer window's QML compiling then waits on that work. The goal is for that compilation to overlap with tap restoration, so the mixer window is ready sooner. The renderer must still be chosen before any window exists.

Today the Shell constructor calls PopoverHost::of(engine_), which makes the mixer window on the spot. MixerProgram therefore has to wait for first discovery and choose the quick backend before it constructs shell_. Qt reads the renderer choice when the first window is made. That ordering puts QML loading, plugin loading and type resolution after tap restoration. My plan is to make the shell window-free at construction and to kick off asynchronous QQmlComponent compiles of PopoverWindow.qml and AudioMixerPopover.qml, so Qt's loader thread does that work. I keep those components in a member so they stay alive. The window itself is made lazily in a non-inline popover() accessor. showMixer(), start() and the tray's activation handler all go through that accessor instead of popover_ directly.

MixerProgram's members get reordered so that shell_ comes before waitForFirstDiscovery and before quickBackend_. Its class comment needs to describe the new order. Because anything calling popover() makes the window, the header comment says to choose the renderer first. A test should check two things: constructing Shell leaves QGuiApplication::allWindows() unchanged, and popover().window() then exists and is the same window on repeated calls.